Some controls never raise a Resize event when the user or the host resizes them. This one only redraws its label. Others declare and emit their own Resize. Every control should raise Resize the same way, once per resize, after its layout is updated, so host code can rely on it.

Right now this control overrides resizeEvent only to call Redraw(), so nothing reaches the host. Chk1 and Cmd1 each declare their own Resize signal and a resizeEvent that re-lays out and then emits it. The text control also handles resizing by itself and emits nothing. I could add an emit here too, but that would copy the same pattern a third time. So I am moving the pattern into the shared base. The base gets the Resize signal and a resizeEvent that calls a virtual arrange() and then emits Resize. This control then overrides arrange() to call Redraw(). Chk1 and Cmd1 drop their own Resize signals, so no duplicate signal hides the base one.

The order matters. Layout has to finish before Resize fires, because a handler may read the new label positions or resize siblings. A test should resize this control and check two things. Resize is emitted exactly once, and the label is already redrawn for the new size when the signal arrives. Chk1 and Cmd1 also need a check that they still emit Resize once and not twice. Controls that do not override arrange() probably just get update() and the signal.